During Close All (and likewise when disconnecting the active connection), the main window's "closing all" state gets reset partway through. Each window's close question runs a modal loop, and idle command-state updates during it clear the flag. The state should stay in effect until the whole close operation finishes, so windows asked later still see it.

Right now updateCommandStates unconditionally sets m_closingAll to false on every call, by design: the flag is meant to last only until the close-all state is next computed. closeAll sets m_closingAll when there is more than one window, then asks each window in turn. The trouble is that a window's close question can run a modal loop, and that loop processes idle updates. So updateCommandStates fires in the middle of the sequence and clears the flag before the remaining windows are asked, and they see closingAll() as false. disconnectActive goes through its connection's windows in a similar way, so it is probably exposed too.

I'll add a member m_closeRunning and set it for the whole body of closeAll and disconnectActive with a QScopedValueRollback, so every return path restores it. updateCommandStates then clears m_closingAll only when no close is running. I'm keeping the existing reset-on-next-update behaviour for everything else rather than moving the reset into closeAll, because other code may rely on it. The test should make the close guard pump events with QTest::qWait, then check that every window asked saw closingAll() true and that at least two were asked before the middle window declines.